The print tests for the list control check only which texts appear on a page and the colour each is drawn in. Two printing features are untested. The first is owner-supplied styling: when the print flags allow it, the owner's colour, bold, italic, underline or own font should reach the printed cells, while the header line stays bold and black. The second is image columns: a title ending in "_" should print its header image, and cells in an image column should print their image scaled into the cell with its proportions kept. Both need tests so regressions are caught.

The recording helper today keeps a map from each drawn string to the text colour that was current when it was drawn, plus a count of LINETO records. RecordCall tracks only EMR_LINETO, EMR_SETTEXTCOLOR and EMR_EXTTEXTOUTW. The metafile setup (an A4 himetric metafile, a CPrintInfo with a 794 x 1123 draw rect, page 1, begin/print/end, then enumerate) sits inline inside the leak check of the one page-content test. That is enough to check colours but cannot say anything about fonts or bitmaps, so the owner-style paths and image paths of printing go unverified.

To see fonts I need to follow the metafile's object handling. EMR_EXTCREATEFONTINDIRECTW carries the LOGFONTW and an object index. EMR_SELECTOBJECT names an index. So I keep a map of LOGFONTW by index and, when a selected index is a known font, make it part of the "current" state. Together with the current colour, each drawn text then gets a record of both its colour and its font. For images, each EMR_STRETCHBLT gives the destination rect, the source size, and the DIB inline. I sample the middle pixel from the bitmap bits, using the row stride rounded to 4 bytes and handling a negative height. I return CLR_INVALID for formats below 24 bits, so a palette bitmap does not get misread. That is enough to tell red, green and blue images apart without decoding everything. I also skip zero-length text outs so an empty string doesn't become a key.

I pull the metafile recording into a RecordFirstPage helper instead of copying it into each new test. The existing test keeps its leak check by wrapping the call, and its colour comparison now reads the colour field of the richer entry.

The style test runs over cases pairing print flags with owner flags. With print flags 0 the owner is not consulted and cells stay black and plain. Flag 0x01 takes the owner's colour, and the case with B | I | C there expects no bold or italic. Flag 0x02 takes one style, with bold winning over italic and italic over underline, and no colour. Flag 0x03 with the font flag uses the owner's face. The owner's height is expected scaled by 8. I take that factor as what the print scaling is meant to give, and it deserves a check against the printing code. The header "Name" must stay black and FW_BOLD whatever the owner says. I check two cells, 1:0 and 2:2, and reset the owner's request hook afterwards.

The image test builds three 24 x 16 images, red, green and blue, set as both header and item image lists. It renames column 2 to "Notes_" and marks column 1 as an image column through m_masks.dwImage, with row texts "0" and "1". The test pins down several things:
- "Notes_" prints no text while "Size" still does.
- There are exactly three blits: the title's image 2, then images 0 and 1 in row order.
- The source size is 24 x 16.
- The aspect ratio is close to 1.5 and the height is more than 8.
- The vertical order runs title, then row 1, then row 2.
- The title image sits right of the Size cells.

Afterwards both image lists are cleared so later tests don't inherit them.

The exact blit ordering and the single-blit-per-image assumption depend on how the printing code draws images. If it uses a different blit record type, the capture will need extending. That is worth confirming when I run the tests.